The screen tests check the menu and intro logic, but they do not check that any music actually plays. The menu should play its tune while the music option is on, and switching music off from the menu should stop it at once, not at some later point. The intro should play its own music even when music is switched off, and that music should end when the intro returns. These are behaviours players can hear, so a regression in them should fail the test suite.

Right now the menu test slides the held button from empty space onto the vortex item and then onto the music item. It checks that the vortex flag drops to 0 and that the music flag stays at 0 until release. It also checks that a new press flips music_off to 1. The intro test clicks in the first frame and then checks the frame count and the backdrop angle. Neither test looks at sound. So a menu that toggles music_off without stopping playback would still pass, and so would an intro that stays silent.

I want to sample whether music is playing at points the script already reaches. In the menu test, the step that records vortex_after_slide runs while music is still on, so I can record whether music is playing there. The step after the second press and release records music_after_new_press, and the same step can record whether music is still playing. That gives two expectations: music is playing before the toggle and has stopped by the script step right after it. In the intro test, the body sets music_off = 1. I sample playback just before the click and expect it to be playing anyway, then expect it to be silent after the session returns. Reading the state from the script steps is better than adding hooks to the screens, because the tests stay black-box.

To read playback state the test needs the runtime audio header. I'm assuming that header exposes music_playing(), which needs confirming. The session's temp folder also has to make the music reachable. Music is probably only loaded through the audio container, so the session fixture should link media.gfx and media.aud from the build directory next to the media symlink. Without that, music_playing() would likely report false for reasons that have nothing to do with screen behaviour.

There are some edge cases. The "after" flag starts as true and the "before" flag as false, so a step that never runs fails the test rather than passing it. The intro's final check runs after the body returns, which pins down that the intro's music does not leak into whatever comes next.